The record sender drifts. Each record is timed from when its own tick fired, so a tick that comes late pushes every later record back by the same amount. Over a long transfer the module falls further behind schedule. Records should keep to a fixed cadence counted from the start of sending. A sender that has fallen behind should catch up gradually, so the module still gets most of its usual gap between records.

Right now writeRecord restarts tickClock_ when a record begins. When the write completes it arms stepTimer_ for the delay minus the elapsed time, floored at zero. That makes the gap relative to the tick that actually fired, so any lateness from the event loop carries into every following record. My fix is to keep one clock that starts with the plan (sendClock_) and count deadlines from it. Each record is then due one interval after the previous deadline, not after the previous firing. I considered snapping straight back to the schedule, but after a long stall that would send records back to back. A module used to the full interval might not cope with that. So the next deadline is the later of two points: the previous deadline plus the interval, or this record's start plus the interval minus a catch-up allowance. The allowance is a quarter of the interval, capped at 5 ms.

startPlan and the end of a write both need to arm the timer, so that goes in a shared helper. It converts the time remaining to whole milliseconds rounded up, so a tick never fires early. It clamps to zero when the deadline has already passed and to int max at the top. A negative firstDelayMs or delay is treated as zero. Tests should check three things: a late tick does not shift the deadlines after it, the catch-up per interval stays within the bound, and no tick fires before its deadline.